When a unit name is typed on the command line in a different encoding from the catalogue, the search misses it. It is reported as not found even though the catalogue holds it. A unit like that should still be found and written to the page under the catalogue's spelling, and the console should keep showing the argument as the user typed it.

Right now EscribirPagina runs indice.Buscar on each unit argument exactly as typed. If no row of a known kind comes back, it counts the unit as not found. Found units go to EscribirTema, which uses the same string for both the console and the heading. When the command line and the catalogue use different encodings, accented names never match. I could re-encode the whole catalogue or normalise inside Buscar, but a simpler fix is to pass EscribirPagina a parallel list of alternate forms, indexed like ListaArgumentos. I give it an empty default so existing callers keep compiling. The caller probably supplies it from argumentsInUtf8.

The fallback only runs when the as-typed search selects nothing, when i is within the list's bounds, and when the alternate entry is non-empty. That way an exact match always wins. When the fallback finds the unit, the page heading uses the alternate form, while the console line and TemasNoEncontrados keep the typed argument. To do this I split the writing into a helper that takes a separate heading. EscribirTema keeps its signature. Tests should cover a hit through the fallback (alternate heading on the page, typed name on the console), a direct match that ignores the alternate, and a list that is short or has empty entries.